In the resampling core, the step where a channel's next due offset is worked out rounds the look-ahead phase up by way of an int conversion, a compare and an add. That path runs on every output sample in the hot loops. In the loops built for AVX2 it could be a single round-up instruction, but today every build takes the slow path. The AVX2 loops should get the cheaper rounding, and the baseline build and the results should stay exactly as they are.

Today `fallDue` takes the phase plus `c.period` as `ahead` and rounds it up by hand. It casts to int and back, then adds one if the truncated value is below `ahead`. The distance from `ahead` up to that value, scaled by `sincEntriesPerSample`, gives the row to prefetch. It is done this way because on the baseline x86 target there is no round-up instruction, and a call to ceil would cost more than the cast. The AVX2-compiled loops do have such an instruction, though, and they are paying for the compare and branch for nothing.

The function needs to know which kind of loop it is inlined into. `crushFramesInStep` and `crushUnlinkedFramesLoop` are already templated on `Width`, so I'll make `fallDue` a template on the same `Width`. Under `VELCROFT_X86_CORE`, when `Width == 4` it calls `__builtin_ceil`, and every other width keeps the cast path. The declaration in the header gets a default of 2, which probably keeps any other caller compiling unchanged. Both call sites pass `Width` explicitly. I prefer this to a runtime CPU check or a separate function because the choice is then made at compile time and nothing changes outside the vector loops. Tying the choice to `Width == 4` only holds if the width-4 loops really are built for AVX2. I still need to check that assumption in the dispatch code.

The two roundings must match wherever the int cast is valid, which covers whole values, where both return the value itself, and fractional positive values. Larger magnitudes would overflow the int cast, but the clamp against `maxDueOffset` probably keeps `next` bounded either way. A test should run the width-2 and width-4 loops on the same input and check that the output is bit-identical, with phases landing exactly on whole numbers as well as just below and just above them.